Tests that drive the windows as a user would have a shared way to type text, but none to double-click. With the new account and offer lists, a test needs to double-click a row and get the same behaviour as a real user, including the row being picked first.

The typing helper header has typeText and retype, which work around QTest::keyClicks aborting on characters outside ASCII. It has nothing for the mouse. Tests that open a row from the new lists need a double-click. QTest::mouseDClick alone is not enough: it sends only the double-click event. A real window system sends a press and a release first, and that first press is what selects the row under the cursor. A view that relies on the current row would therefore act on the wrong row, or on none.

I'll add a doubleClick(widget, pos) helper next to retype. It sends a full click, then mouseDClick, then a final release, all at the same position, which defaults to an empty point. It belongs in this header because tests already include it for retype, and otherwise each test would have to repeat the sequence. I'll also update the header comment to cover clicking. The point to pin down in a test is that double-clicking a row opens that row, not whichever row was current before.